Each report's user-facing name exists only as a string drawn in its page header. Nothing else in the program can ask a report what it is called, so the PDF and the "Salvar como" dialog cannot name it. I want every report declaration to carry its title. That title should be exactly the text its page header prints, so the two can never drift apart. A check over all nine reports should confirm each one's title and confirm that the header really prints it.

A report declaration today holds its procedure name, table, key and bands. The only human-readable name is a TextItem inside the page header. For the hand-written reports, reporteCuentasBancarias writes "Cuentas bancarias" straight into that TextItem. The shared builders nameListing, categoryListing and documentListing receive a listing description and copy procedure, table and key out of it, but no title. To offer the title to the PDF metadata or to a save dialog, code would have to search the header items for the right text, which is fragile.

I will give ReportDecl a title field. The builders will forward l.title from their listing descriptions, which means NameListing, CategoryListing and DocumentListing each need a title member. I also need to check that wherever those listings are filled in, the same string feeds the header's TextItem. In the standalone reports I will bind the string once to a local constexpr kTitle and use it for both the title field and the header TextItem, so one literal serves both purposes. I prefer declaring the title explicitly over deriving it by picking "the largest TextItem" out of the header. That heuristic would be guesswork and could pick up a column heading instead. The same treatment goes to the operations reports, reporteOperaciones and reporteOperacionesEgresos.

The declarations test should pin each report's exact title alongside its procedure name. It should also assert that some TextItem in the page header has text equal to the title, which catches a declaration whose header and title have diverged. Accents matter here, as in "Categorías de ingresos", so the comparison has to be exact string equality and not something looser.